Computing the covered area of a long pen stroke is slower than it needs to be. For each output pixel column, the code re-derives the pen-widened rows of every nearby stroke column, so the same widening is redone many times over. The joined-rectangle step elsewhere is also being made cheaper. I want this span computation to do less repeated work while producing exactly the same clipped row spans as today, so redraws of long strokes stay responsive.

Right now `columnSpans` walks every pixel from `left` to `right`. For each one it calls `coveredRows` over the window of columns `from`..`to`, which holds at most `kCoveredBefore + kCoveredAfter + 1` columns. Inside that loop it reads `columns.at(k).top()` and `bottom()` and subtracts or adds the pen margins again. Each stroke column's widened top and bottom depend only on that column, yet the code computes them once for every pixel whose window contains it. I'll compute each column's widened `RowSpan` once, into a vector indexed like `columns`. Then I'll fold the min/max over that vector directly in the pixel loop. That also removes the only caller of `coveredRows`, so it can go. The work stays proportional to pixels times window, so this is not a sliding-window minimum. I judge the window too small to be worth that complexity. The real win is not repeating the accessor calls and arithmetic, and those accessors are probably not trivial.

The result must not change. The fold still starts from a default `RowSpan`, still takes min of tops and max of bottoms over the same clamped `from`/`to` range, and is still clipped to `clipRect` afterwards. So an empty window or a fully clipped pixel behaves as before. A test should compare spans against the old output for strokes whose windows clamp at both ends. It should also cover a single column, a clip rect narrower than the stroke, and rows pushed outside the clip. It should check that the joined rectangles built from these spans stay the same.